On the VOB tab, the "Save Subtitles..." button is too narrow for its caption, so the text is cramped or cut off. The "Stream" label and its box next to it sit too close, with the label running right up to the box. The button should show its full caption, and the button, label and box should sit side by side in their shared row without overlapping.

Today the VOB page's "Save Subtitles..." button is built through MakeButton with only a left edge, kVobButtonLeft, so it gets whatever width MakeButton gives every button. That caption is longer than "Save As...", so it probably doesn't fit. The "Stream" label starts at x 216 and is 56 wide, ending exactly where the stream box starts at 272, with no gap. I'll replace the bare left constant with a full rectangle, kVobButtonBounds, at left 112 and width 137, using kButtonTop and kButtonHeight so it stays vertically aligned with the other buttons. I'll still create the button through MakeButton, passing kVobButtonBounds.left(), and then call setGeometry with the rectangle. That keeps the shared setup without adding a width parameter to MakeButton just for one caller, and leaves the Sup tab's "Save As..." untouched.

A wider button ends at x 249, so the label and box have to move right. The label goes to x 256, ending at 312, and the box to 318, which leaves a small gap at each seam. I still need to check that the box's new right edge at 391 stays clear of whatever else sits in that row and inside the page width. A test should pin down the button's geometry and that its width covers the caption's font-metrics width. It should also check that the button, label and box rectangles don't intersect.